The command-line report runner used by cron jobs has gaps. A report that never finishes, such as a script stuck in an endless loop, hangs the job forever. If the job is killed with SIGTERM, SIGINT or SIGHUP, half-written staging files of the export are left behind. A template that exists but is damaged or unreadable is reported as "no such report" (exit 3), which is the wrong status. Problems found while loading a template are never shown. I want a time limit that can be set and defaults to an hour, a clean exit on those signals, the right exit codes, and the load warnings printed.

Today `run` calls `host.LoadTemplate(path)`, and on any false result it returns `kNoReport` with "cannot read …". The template was already found by its path a moment earlier, so a false result with an empty `LastError()` can only mean the file vanished in between. In that case kNoReport is still correct. A non-empty `LastError()` means the file was read and rejected: it is damaged, or it exists but cannot be read. That is the report failing, so it should be kReportFailed (4), with the host's reason in the message. `TfrxReport::LoadWarnings` is also becoming a list of structured entries with file, line and text. After a successful load I print each entry's `ToString()` to stderr with a "предупреждение" prefix and let the run go on.

Nothing bounds how long the report runs. The main thread runs everything, so I can't poll from inside the engine. A script doing `while True do ;` never returns control. A separate thread is the only place that can see time pass. Signals have the same problem. The default SIGTERM action kills the process at once, and the staging files that exports create next to the target stay on disk. That breaks the promise in the header that a failure leaves no file.

I'm not installing a signal handler that sets a flag. The flag would never be read while a script spins, and a handler can't safely take the export registry's mutex. So `main` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before anything else. Qt's threads and the library's link threads start later and inherit the mask, so no other thread takes those signals. A detached watchdog thread then waits with `sigtimedwait` against a CLOCK_MONOTONIC deadline. It recomputes the time left on each pass and clamps it at zero. With `--timeout 0` it uses `sigwaitinfo` and never times out. On EAGAIN it calls `TfrxCustomExportFilter::RemoveStagedFiles()`, writes a message and `_Exit`s with kReportFailed. On a signal it does the same cleanup and exits with 128 + the signal number, as a shell would report it. `_Exit` skips static destructors and atexit handlers while the main thread is still running inside the engine. The registry is heap-allocated and never destroyed, which fits. Messages go out through a plain `write` to STDERR_FILENO rather than stdio. EINTR from `sigtimedwait` just loops again.

`--timeout` is parsed like `--port`. It must be an integer of 0 or more, and anything else is a usage error. The default is 3600. The usage text and the header comment need to document it, the new exit-code meanings, and the watchdog thread in the thread contract. The watchdog starts only after parsing succeeds, so `--help` and bad command lines behave as before. It gets a copy of the report name as a std::string.

The export filter side has to track its staging paths in a process-wide registry, with register on stage and unregister on commit or discard. That way the watchdog can unlink whatever is in flight. That work belongs to the filter, and I need to check that every staging path goes through it.

Tests should pin these down. A template bound to a missing dataset fails with 4 and the band's reason. A script with an endless loop, run with `--timeout 1`, exits 4 with the "не завершился за 1 с" message and leaves no file. A truncated template exits 4 with file:line in the message. A template with a bad property value still exits 0 and prints the warning with its path and line. A SIGTERM sent during a long run should give 128 + 15 and no leftover staging files.